The ring readback tests keep their fixtures and helpers (RingFixture, RingTakeFixture, bandColour and the two picture colours) sealed inside unnamed namespaces. That gives them internal linkage, so nothing outside this file can use them. I want them as ordinary file-scope definitions with external linkage. No test should change what it checks.

Right now two unnamed namespaces wrap the fixtures. The first holds topColour, bottomColour, the half-red/half-blue picture helper and RingFixture. The second holds RingTakeFixture with its TemporaryTestFolder and the bandColour reader. The TEST_F and parameterised suites sit outside those blocks and derive from the fixtures. I want to drop both wrappers so these names are declared at global scope beside the tests. That is probably so the fixtures can be referred to beyond this file. I'd rather do that than move them into a header right now: it is the smallest step, and it leaves every definition exactly where it is.

The risk is one-definition clashes. With external linkage, any other test file that defines its own RingFixture, bandColour or a topColour constant, especially in a unity build, could collide or be silently merged. I still need to grep the test sources for those names. The namespace-scope const colours keep internal linkage anyway, since they are const. Nothing about behaviour changes, so the check is that the whole suite still builds and links. That includes the Faults instantiation of RingFault and the RingTakeFixture cases, and every existing test should still pass.